The live view works out the current session from scratch on every refresh, even when the stats file has not changed. With a long session or a short refresh interval that is wasted work. The caller also cannot tell whether the session is any different from the last one it drew. The "only matches since the program started" cutoff is passed in again on every call, although it never changes while a file is followed. The follower should hand back the same session until something new is read or the session ends by time. It should also let the caller see when a new view was produced.

Right now `session(now, notBefore)` returns a fresh `SessionView` by value on every call. It asks the tracker each time. When the tracker cannot answer because the session reaches back past what is held, the loop multiplies `horizonSeconds_` by 4 (capped at `kLatestShowableTime`), starts over, polls and tries again. The cutoff belongs to the follower, not to each call. LiveView computes it on each call from `sinceStart` and `start_`. So I move `notBefore` into the constructor, keep it in `notBefore_`, and hand it to the `SessionTracker` that `startOver()` builds.

For reuse, I keep the last view in `session_` together with what it depended on. The inputs are everything the reading fed: matches read, skipped lines (the view carries `skippedLines`) and `readings_`, so that a re-read from the start counts as a change. I also record whether the tracker says the session is over at `now`, because a session can end by the gap passing with no new rows. If all of that is unchanged, `session()` returns a const reference to the cached view. Otherwise it works the view out again and bumps `sessionsWorkedOut_`. A counter is simpler than comparing views, and callers can tell a new view by a change in it. `startOver()` must drop `session_`. `readOn` should return early when there is nothing new to read, so an empty poll leaves `fed()` alone and allocates no block.

For the reach-back case I no longer widen the horizon step by step. Rows out of time order are the cause, and one re-read that holds every match settles it instead of looping. If the tracker still gives nothing, I store an empty `SessionView` so the reference stays valid. Callers change: LiveView constructs followers with `notBefore()` and calls `session(now())`. Other callers of the two-argument form probably need a look.

Tests should pin down several cases. Two calls with no new data return the same view and leave `sessionsWorkedOut()` unchanged. Appending a match, a skipped line, or rewriting the file from the start gives a new view. Moving `now` past the gap with no new rows also gives a new view. The cutoff still filters older matches. Out-of-order rows trigger one full re-read and a correct session.